Two things are wrong with how a downloaded ad list is read. The lists are written in the Western Windows code page (1252), but a list whose bytes happen to form valid UTF-8 is taken as UTF-8, so its accented text comes out wrong. A list of any length is also kept whole: every line is held in memory, and the downloaded body is still held while the GUI thread works through the lines. Every list should be read as code page 1252, only as many lines as a list can ever show should be kept, and the body should be freed first.

Today `TGetAdThread::Execute` passes the delivered body to `DecodeAdListText`. That function returns the body untouched when `IsUtf8` says it is UTF-8. Otherwise it maps each byte to UTF-8, using `kCp1252High` for 0x80–0x9F and Latin-1 above that. The result goes to `resultList_->SetText`. The UTF-8 guess is the cause of the garbling. A 1252 list whose high bytes happen to pair up as valid UTF-8 sequences is passed through as UTF-8 and shows the wrong characters. Nothing bounds the line count either. A list with 100,000 short lines becomes 100,000 strings, some ten megabytes. Meanwhile `result` is const and lives until the end of the branch, so the raw body stays alive while `Report` hands the lines to the GUI thread.

I am moving decoding and splitting into the ad list module as `LoadAdListText(body, list)`, declared next to `ParseAdLine` and the new caps. The fuzzer can then feed the same path the worker uses and check `Count() <= kMaxAdLines`, rather than calling `SetText` on raw bytes. It reads every byte as 1252, with no UTF-8 guess. It splits lines the way `TStrings::SetText` does, so CR, LF and CRLF behave as before. It stops at 2000 lines while reading, so the surplus is never built up and then thrown away. The rotation math holds this up: one hour at one ad every 2.5 s is about 1,440 turns, so a list can never show more ads than that before the next fetch. The 1252 table and `DecodeAdListText` leave this file and its header. In `Execute` I drop the const on `result` so I can swap its body away right after loading, before `Report`.

Tests should pin down several cases: plain ASCII unchanged; bytes that are valid UTF-8 read as 1252 anyway; 0x80–0x9F mapped through the table; the mixed line endings splitting as `SetText` does; and a list over the cap keeping exactly 2000 lines. Existing tests of `DecodeAdListText` probably need to move to the new function.